The memo-file code still reports its failures in English. Examples are "damaged memo file …: header truncated", "memo file full: …" and "memo file is read-only: …". Meanwhile the table, index and table-opening code are being moved to German messages. Users of this application see these texts directly. A damaged or full memo file should therefore produce a German message that reads like the others, such as "Memodatei … beschädigt: …". The messages must keep naming the file path and the specific fault, so that support can still tell what went wrong.

Every error in the memo file goes through one of two routes. The first is the local helper `damaged(what, path)`, which throws `core::RuntimeFailure` with "damaged memo file <path>: <what>". The second is a direct throw in `allocate` and `write`, for the full-file and read-only cases. The reasons passed to `damaged` are short English phrases. They cover a truncated header, a zero block size, a memo pointer or length past the end of the file, and a memo with no end mark. The rest of the dbf layer is getting German wording, so this file would become the one place that still speaks English.

I'll translate only the text and leave the logic alone. The conditions stay exactly as they are: the 8-byte FPT header read, `blockSize_ == 0`, `file_.size() < 4` for DBT, the `at + 8 > size` and `len > kMaxMemo` checks, `at >= size`, the `out.size() > kMaxMemo` loop guard, and the `0xFFFFFFFF` allocation ceiling. The helper becomes "Memodatei <path> beschädigt: <what>", with the path first and the reason after the colon. That matches how the index and table helpers are being phrased. The reasons become "Kopf abgeschnitten", "Blockgröße 0", "Memoverweis hinter dem Dateiende", "Memolänge hinter dem Dateiende" and "Memo ohne Endemarke". I reuse "Kopf abgeschnitten" and "hinter dem Dateiende" because the table parser uses the same terms, and users should see one vocabulary across the layer.

The umlauts need care. The index comment says keys compare as raw Windows-1252 bytes, and the sibling files write umlauts as hex escapes like `\xE4`, `\xDC` and `\xFC`. I'll do the same so the messages stay single-byte Windows-1252 no matter what encoding the source file is saved in. There is a C++ trap here. A hex escape swallows every hex digit that follows it, so "\xE4digt" would be read as one escape of `\xE4d…` and fail. Where an escape is followed by a hex letter, I have to split the literal. "besch\xE4" "digt" and "Blockgr\xF6\xDF" "e 0" need that split. "\xE4nge" and "\xFCtzt" are safe, because 'n' and 't' are not hex digits. This is easy to get wrong, so I'll check each escape against the letter that comes after it.

The full and read-only messages become "Memodatei voll: <path>" and "Memodatei ist schreibgeschützt: <path>". The missing-file message, "Memodatei fehlt", belongs to the table's memo lookup and is being handled alongside, so the noun "Memodatei" stays the same in all of them. The end-of-file fallback, which returns a memo cut short as far as it goes, throws nothing, so it needs no change.

Anything that matches on the old English text will break. That includes tests asserting "damaged memo file" or "memo file full", and any caller that inspects the message. I still need to search the project for those strings and update them. Console or log output that assumes UTF-8 will now show raw 1252 bytes. That is presumably already true of the table and index messages being changed alongside, but it is worth checking where these messages get printed.

A test should corrupt an FPT header to a zero block size and assert that the exact byte sequence contains "Memodatei", the path, "besch\xE4digt" and "Blockgr\xF6\xDFe 0". Building that expected value also checks the literal splitting. A second test should point a memo past the end of the file and check for "Memoverweis hinter dem Dateiende". A third should write through a read-only memo file and expect "schreibgesch\xFCtzt".